When the selected poxel sits below the scene root, the editor's point picks have to reach it. That covers heightmap-point picking and the layers brush, which drags level corners. A click in those modes should land on the selected node's points or gizmo handles, never on the node's own geometry, and it must leave the selection as it is. Today the scene-drawer tests don't cover any of this. They also repeat the headless-OpenGL fixture setup that other GL test files copy too. Pin the picking behaviour down with tests and share the context setup.

Right now the `SceneDrawer` fixture builds its own headless GL context. It keeps a function-local static `unique_ptr<HeadlessContext>`, creates it at `kSize` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. `SetUp` asserts that the context exists, makes it current and installs the display-list release hook. The texture-upload and `PoxelLists` tests carry nearly the same block. Only `PoxelLists` records the creation error so the assertion can say why the context failed. I want one shared base, templated on the framebuffer size, that all three derive from. Then every GL test behaves the same way when no context can be made.

With a base `SetUp`, there is a catch. An `ASSERT_TRUE` inside it only returns from the base function. So the derived `SetUp` has to check `HasFatalFailure()` and stop before it calls `gl::SetupGLState` or `BuildFixedLists` against a missing context. The hook install and the explicit `HeadlessContext` using-declaration leave this file and move into the base.

The functional point is picking. In layers mode a press should grab level corners, and the layers brush works in the node's frame. In heightmap-pick mode the press should land on height points. In both modes `PickAt` must not report the selected poxel's `ListId`, or the click would reselect or drag the geometry instead. The selected block in `makeScene` is probably not the root. So these passes have to draw the selected node's points or handles in its own frame, not just the root's. How `PickAt` handles this today still needs a careful look on the drawing side. The tests below state what it must do.

I'm extending `GizmoHandlesWinOverGeometry` rather than writing a separate gizmo test, because the scene and the selection are already set up there. I turn on `LayersMode` and sample the middle row. I expect the x handle (id 1) to show up, the block's id not to, and `Selected` to still be the block. Then I turn `LayersMode` back off so the scale-gizmo part that follows runs under the same conditions as before. In this scene the node's frame has the same axes as the world, so the handle ids match.

I'm also adding a separate test that sweeps the whole view every two pixels in two modes: heightmap points (`HeightPick` on) and level corners (`LayersMode` on). A `SCOPED_TRACE` names which mode failed. I erase 0, the background, from the set of ids seen. What's left must be non-empty, so the points do answer. It must not contain the block's `ListId`, and the selection must not change. Sampling every other pixel keeps the test quick and should still catch small point markers at a 64-pixel view, though I may need to tighten the step if they turn out smaller.